Several Windows platform sources, including the Md5 finish code, are not laid out the way the project's formatter now wants them. A format check or reformat run flags or rewrites them. They should match the formatter's output exactly, with no change in behaviour.

Md5::finish returns false and zeroes the digest when state_ is null or BCryptFinishHash fails. Its condition is wrapped oddly. The hash call starts on the first line and its arguments are pushed far to the right, which is the kind of layout an older or narrower setting produces. The sibling files show the same mismatch. Some short calls and one-line function bodies are split even though they now fit on one line. One long call is wrapped at its parameters when it should break after the open parenthesis. One trailing comment has three spaces before it where the style wants two.

I want each file to match what the formatter produces, so I break after the || and let the BCryptFinishHash arguments align under its open parenthesis. I don't hand-tune anything beyond that, or the next format run would fight it. Nothing semantic changes: the order of the checks, the casts and the memset path stay as they are. The formatter's check passing on these files is the right test, and the existing Md5 tests should still pass without changes.